The shared test helpers for top models still index the sweep's Hamiltonian and rotated tables with the fixed compile-time leading dimension. The program now sizes these work arrays per block, so the helpers read and write the wrong elements. There is also no shared exact reference for a single top whose axis is tilted by beta and turned by gamma. The rotor matrices live privately in one test file, so a new whole-run fit test with vkeep cannot compute exact rotation-torsion levels to fit against. The helpers should follow the actual storage and offer that reference to any test.

Today `unpack` rebuilds the complex Hermitian block from `sw.H` by indexing `r + c * DIMTOT`. It reads the lower triangle as the real part and the upper triangle as the imaginary part. The `Fixture` that adds rotor terms writes `s.H[(r - 1) + (c - 1) * DIMTOT]`. The library side now checks the block dimension against `sw.ld` and addresses its rotated tables with `sw.ld`. `SweepWork` is probably allocated per block through `allocate`, with a leading dimension that is no longer the constant. Once `ld` differs from DIMTOT, both helpers silently address the wrong elements, so every test built on them compares against garbage.

The fix for that part is mechanical. I index with `sw.ld`, or `s.ld` in the fixture, and cast the column index to `std::size_t` before multiplying. The stride is now a runtime value, and the products for large blocks should not pass through int arithmetic. I keep the same triangle convention in `unpack`: real part from H[r + c·ld], imaginary part from H[c + r·ld] when r > c, and zero on the diagonal.

The second need is an exact reference. `Rotor`, `angularMomentum`, `matmul` and `rotorMatrix` sit in an anonymous namespace in one test file, next to `fullOneTop`, which builds a real H for a top tilted only by beta. The new fit test lives in its own file and needs those same pieces, plus a way to include gamma. So I move the four helpers into the shared header as inline functions inside `ruvo::toptest`, and delete them from the old file so nothing is defined twice. `fullOneTop` can stay where it is, because it is only used there.

For the tilted and turned top I build the axis component as exp(i(a−b)γ)(cos β Jz − sin β Jx) in the |J,K> basis. I square it by an explicit complex product rather than reusing the real `matmul`, because the axis is complex. Jz and Jx are real symmetric, so the phase factor keeps the axis Hermitian and the matrix stays Hermitian for any γ. The basis index is (K+J)·nm + k, matching `fullOneTop`. Each K block carries the rotor entry plus F(−2ρ m N + ρ² N²). Its diagonal adds F m² + V1n/2 + V2n/2. The couplings between k and k+q within the same K are −V1n/4 for q = 1 and −V2n/4 for q = 2, and they are written symmetrically. The m values come from `freeRotorLabels`, so the sigma dependence follows the existing convention.

There are edge cases. With γ = 0 the phases vanish and the matrix should reduce to the real `fullOneTop` one. J = 0 gives d = 1 with a zero axis, so only the torsional ladder is left. The k+q coupling loop stops at nm, so the truncated basis gets no out-of-range write. Indices into h again go through `std::size_t`, because n = d·nm grows quickly.

Other code needs a look too. Any remaining DIMTOT uses in the internal-rotation and block code, and any other test helper that assumes the fixed stride, should move to `sw.ld`. A test should pin down several things. `unpack` and the fixture must agree with the library after an allocation whose `ld` differs from DIMTOT. `fullTiltedTop` at γ = 0 must reproduce the `fullOneTop` eigenvalues. Its Hermitian eigenvalues must be unchanged when only γ moves and B- is zero, since that is then a rotation about the molecular axis. A whole run that fits exact ground-state A and E frequencies with vkeep should recover V3, ρ and β from a start a few percent off.